Figure queries are slow. Every daily, weekly, monthly or comparison request decodes the raw day records again and recomputes steps, distance and calories. A month view does this up to 31 times. The figures should instead be computed once, when a day is imported, and kept. They must be recomputed when the wearer changes height or weight. Days already in the database need figures too, so existing data keeps answering the same way.

Right now `Figures` takes an email, a date and a `Body`. It joins `days` to `users` by email, decodes the record with `DecodeDayRecord`, and runs `FiguresOfDay`. `BodyOf` does a separate lookup of height and weight. `Period` calls `Figures` once per day in a loop, and `Comparison` probably does the same decoding for every user with a record on that date. The cost grows with the number of days decoded per request, and the result depends only on the record and the body.

My plan is to store the results in a table keyed by user and date. It holds steps, distance and calorie as columns so comparisons can query them, plus the whole `DayFigures` as a raw byte copy. A `static_assert` that the struct is trivially copyable guards that copy. `StoreFigures` computes and upserts one day, and it deletes the stored row when the record does not decode. `Figures` then reads by user sn rather than email.

`RestoreFigures` recomputes all of a user's days. It runs in two places: in a version-3 migration for every existing user, which is why `kSchemaVersion` becomes 3; in `PostProfile`, only when height or weight actually changed; and `Import3` stores figures for each new day. `FiguresFromBytes` must reject blobs of the wrong size, so it needs `<cstring>`. `Period` can fetch the whole range in one BETWEEN query.

Tests should check that imported days match the old computed values, that figures change after a weight update, and that migrated databases answer identically.